A benchmark builds its own core in which only a windowless renderer and the editor are real and every other system sits idle. Now that the editor owns the GUI, other editor tests need this same setup, so it should be shared rather than copied.

Beside `EngineSystems(window)`, the shared creators header offers only `EngineSystemsWithoutWindow`. That helper swaps in a custom Logic and otherwise builds every real engine system. The benchmark's `BenchWorld` instead inlines a lambda. It makes `Graphics(nullptr, 1280, 800)` and a default `Editor`, and gives every other id an `IdleSystem`. With the editor now owning the GUI context and running a GUI frame without drawing when it has no window, more tests will want exactly this "renderer plus editor, nothing else" core. Copying the lambda into each of them would let the copies drift apart.

I won't wrap `EngineSystems(nullptr)` the way the windowless helper does. That would still construct audio, physics, input and the rest, which these tests don't need. So I'll add a standalone creator next to the existing one, with the same 1280×800 size, and move the `idlesystem.h` include into this header. The benchmark then includes this header, drops its own idle-system include, and calls the helper. A test should pin down that Graphics and Editor come out real and every other id comes out idle.